When I open or save a font that was loaded from a file, the file panel starts somewhere unrelated, not in that font's folder. Both panels should start in the folder of the current font, so related files are one click away and saving alongside the original is easy.

Right now openpanel sets the places list and, only when saving, copies the basename of window->filepath into the save text. Nothing sets the panel's starting directory, so it stays at whatever default it has. I'll read the path once, taking an empty string when there is no tavrelwindow. I'll find the last slash and, if there is one, call SetPanelDirectory with everything before it. A file directly under root gives slash 0, and that case needs "/" and not an empty string. The save text keeps using the part after the slash. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path becomes the name.

Tests matter here. The panels probably start at home when there is no font, and the program remembers settings, so the test setup should point HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at its own folders. It should keep XDG_CACHE_HOME at the real home cache so font caches stay shared. A test should check three things: the panel directory for a font in a nested folder, the "/" case for a file at root, and that a font with no file leaves the directory unset.